When the Location dialog refuses what was typed, it shows an error and should put the keyboard on the field the error is about, with that field's text selected so typing replaces it. Today the dialog works out that field on its own, separately from the check that produced the message, so the two can disagree. The wanted outcome is that the field chosen always matches the field the checks actually refused, so the message and the focused field never point at different things.

Right now `confirm` calls `validateLocationFields`, which hands back only an optional message. To find which line edit to focus, `refusedField` replays the validation up to four times. On pass k it keeps the first k+1 real texts, replaces the rest with "0", and returns the edit for the first pass that fails. This only works if "0" is always acceptable for the later fields, and if the validator checks the fields strictly in latitude, longitude, declination, time-zone order with no check that looks across fields. If either assumption is wrong, focus lands on the wrong edit, or falls through to `timeZoneEdit_`, while the message names something else.

The cause is that the validator already knows which field it refused but does not say so. I'll have it return a refusal that carries both the message and a `LocationField`. The dialog then just maps that field to its line edit through a small `edit` switch. This is better than making the replay smarter, because it removes the second source of truth entirely. The switch still needs a return after it for an out-of-range enum value, and I keep `timeZoneEdit_` there. I mark `edit` [[nodiscard]] and update its declaration in the header. The message shown is now `refusal->message`.

Other callers of `validateLocationFields` probably need adjusting to the new return shape, and `LocationFieldTexts` may no longer be needed by the dialog, so that needs a look. Tests should check the following:
- For each of the four fields given a bad value, focus and selection land on that field's edit.
- The message text is the validator's message.
- When several fields are bad, the field focused is the one the validator reports.